The shared-data struct is spelled SharedData in camel case, while nearly every other name in the codebase uses the Underscore_Separated style, such as Init_Tone5_Std and Lang_Text. Rename it to match the house convention everywhere it appears, so the code reads consistently.

The header declares Init_Tone5_Std, Set_Tone5_Digit and Get_Call_Type as taking SharedData by reference, const for the last. The functions themselves already follow the underscore style, and so do the struct's members (Tone5_Std_Name, Lang_Text, Mem_Image). The type name is the exception. Other names have the same mismatch: MenuCaption, ToolbarEntry and the program's setPanel. I'm treating this as one style pass, renaming the type to Shared_Data and leaving behaviour untouched.

A plain rename is the right tool here. Adding an alias would keep two spellings alive. A global search and replace catches everything: the struct definition, forward declarations in the form headers, members like data_ and the program's data, test fixtures, and bench helpers like startImage. The header's declarations have to stay in step with the definitions, or the program will fail to compile. There is no behaviour to test. The existing tests just need to compile with the new name and keep passing.